When player 0 is on the keyboard with no connected pad, the hub's interact-zone prompt shows the confirm key's bare name ("Enter") in the prompt's own font. Other keyboard prompts in the game show a key as its display name in brackets ("[Return]") in their own font. The hub prompt should show the key the same way, and it should stay centred on the line of the surrounding prompt texts.

Right now the trigger hub interface offers confirmKeyName(), and the game hub builds it from getKeyDisplayName of the key bound to kConfirmButton. measureText always measures in one fixed font, gaHubPromptItem::kFont, and layoutPrompt puts all three parts at the same y. The hub needs to return the key already formatted as the other prompts format it. I'll rename the method to confirmKeyPrompt so no caller keeps the old meaning, and have the game hub call formatKeyPrompt(nullptr, kConfirmButton) instead of building the brackets itself. That way the hub can't drift from the other prompts. measureText has to take a font index so each item is measured in its own font. The key text then goes in a smaller key font, and the items now get created with their font.

Because the key font is smaller, the key text must be moved down by half the height difference. The sprite keeps the line's y, as before. Both buildPrompt and the refresh after a pause set the font. The tests should pin down the bracketed text, the key font, the width from the key font, the trailing text's x, and the vertical centring. The game hub test should expect "[H]", and after rebinding, "[7]".